The sources are wrapped and aligned unevenly. Some declarations break at a narrower width than the project's formatter now expects, and trailing comments and short functions are laid out inconsistently. The whole tree should be reformatted to one consistent style so that later diffs carry no formatting noise. Behaviour must not change.

In this header, the span-based ReadObjectMembers declaration and its templated wrapper over ObjectMembers<N> both wrap their parameters at a narrower column. The matching definition in its source file wraps the same way. Other files show the same drift: one-line bodies such as NayinOf and RelationKindName are split, trailing comments are misaligned, and some continuation lines are mis-indented. Rather than patch spots by hand, I will run the formatter over the whole tree with the wider limit. Single-line short functions and case labels are probably already enabled in its settings. That makes the header and its definition rewrap identically.

The change is whitespace only. Parameter lists, names and defaults such as TermCache* cache = nullptr must stay token-for-token the same. To check it, the project should build without warnings, the existing tests should still pass, and a dry-run of the formatter should report no further edits.